Saving a picture as BMP currently needs a scratch buffer as large as the whole output file, and that buffer is kept per thread after the save finishes. For large images this means a second picture-sized block of memory on top of the image itself, and it stays held by every thread that ever saved one. The BMP writer should work with a small, bounded amount of scratch memory, around a megabyte, regardless of image size. It should still produce byte-identical files, still avoid many tiny writes to the device, and still report failure when the device stops accepting data.

Right now writeBmp checks the size against the 32-bit BMP limit and then asks the thread_local KeptMemory for 54 + pixelBytes bytes. It fills the 54-byte header and then every row, bottom-up, converting each scanline with rgbToBgr and zeroing the pad to the stride. It pushes the whole buffer to the sink in a loop that retries partial writes and fails on n <= 0. The cost is the reservation. It scales with the image, and because the buffer is kept per thread, a thread that once wrote a huge BMP keeps that much memory.

I'll cap the buffer at roughly a megabyte (a constant kBandBytes of 1 << 20) and emit the file in bands. rowsPerBand is kBandBytes / stride, clamped to at least 1 so an image whose single row is wider than the band budget still makes progress. The reservation becomes 54 plus min(rowsPerBand, h) rows. The first band sits right after the header and goes out together with it. After each flush, start and out both reset to the buffer's beginning, so later bands reuse the space the header occupied. I flush when the row count reaches rowsPerBand or when y reaches 0, so the final partial band is never lost. The write-retry loop moves into a small lambda, so each band gets the same partial-write handling and the same false result on a failed write. I'm not writing one row at a time because that would cost a system call per row, which is exactly what the single-write version avoided. Bands keep the number of writes small.

Output bytes must not change: same header, same bottom-up row order, same zeroed padding. Tests should compare against the old output for a small image, for an image spanning several bands with a leftover partial band, and for a very wide image where rowsPerBand clamps to 1. They should also cover odd widths that need padding, and a sink that accepts partial writes or fails partway, which must make writeBmp return false.